When a report fragment (Header.htm or Footer.htm) cannot be read, the window shows only a bare "Error loading file" box. It does not say which file failed or why. The report is also left half-framed: a footer with no header, or the reverse. This holds for Test One and for runs over rows. The box should name the file and give the reason. A block whose header could not be loaded should not get a footer either, so the report stays consistent.

Today OnTestOne appends LoadFragment(run::kHeader) and later LoadFragment(run::kFooter) unconditionally. LoadFragment turns an unreadable fragment into "" after calling events.Problem(res::kFragmentNotLoaded). That notice carries no file name and no reason, and the footer still lands after a missing header. The run library is getting LoadFragmentOrSay, which returns nullopt and reports through a new IRunEvents::FileProblem with the name and the reason. RowRun::Run will keep the header optional and skip the footer when it could not be loaded. Test One in the window has to follow the same rule, or the two paths would frame the report differently. So I hold the optional header, append it only when present, and gate the footer on it. I keep LoadFragment for the footer, since a failed footer is still reported and simply contributes nothing.

The dialog then overrides FileProblem. Its base version just forwards to Problem, which would lose the detail. I build one box from the notice's own text, a newline, the file name, and the reason in parentheses on its own line only when it is non-empty. Id, caption and type stay as they were. Tests should cover a header or footer that is a directory or a named pipe, under both buttons. They should check the box text names the file, and that a failed header leaves out the footer.